Entering a battle stutters: the first frame that shows the field has to build the field's kept still pictures and take the first touch of their memory in a freshly started process all at once. That cost should be spread over the frames before the field appears, so the transition stays smooth.

Today this header offers DrawBattleFieldPicture, which produces the field's still picture (dimmed map, frame, layer 1, backdrop) with the clip area left on the field. Nothing lets that work happen before the field is shown. So the first frame over the field probably pays for building the kept stills and for the first write to their memory, and a new process pays that first write all in one frame. I am adding PrepareBattleStills, which builds the kept stills on the back buffer in the form the next field frame wants. Its pixels are left to be drawn over, so a frame that does not show the field yet can host it. I am also adding TouchBattleStills(quarter), which writes one more quarter of the memory per call.

Splitting the touch into quarters 1 through 4, rather than touching everything inside PrepareBattleStills, keeps any single frame's share small. After the fourth quarter, nothing kept should be left to show. The callers in the transition code still need a look. They must call Prepare before the quarters and keep quarter within 1..4. A test should check that the field picture looks the same whether or not the stills were prepared, and that the back buffer contents are overwritten before anything shows them.